The shared null item and the tag and attribute name constants of JexXmlItem are plain static objects defined in one source file. Code that runs from another file's static initialiser can reach them before they exist. Threads still running at program exit can reach them after they are gone. Both cases are undefined behaviour and can crash. Looking them up must work at any point in the program's lifetime.

Right now JexXmlItem declares EmptyTagName, NewTagName, AttrType, AttrFixedLength and AttrItemNumber as static const std::string, and NullItem as a static reference. All of them are defined out of line, probably in the matching source file. That makes them subject to the static initialisation order problem. A global in another translation unit that builds or looks up an item during its own initialisation may see an empty string or a dangling reference. At exit they are destroyed while worker threads may still chain look-ups that return NullItem. For the names I use static constexpr std::string_view. These are compile-time constants with no constructor or destructor, so the order question goes away entirely.

NullItem can't be constexpr, so I turn it into a function that returns a reference to an item created on first use and deliberately leaked. A function-local static would still be destroyed at exit. A pointer that is newed once and never deleted is not. Every use of NullItem must now call it. Every place that passes these names where a std::string is expected needs a look: map look-ups with std::string keys or string concatenation may need an explicit std::string conversion. I also have to delete the out-of-line definitions. A test should fetch NullItem() from a static initialiser in another file and confirm it is the same object the look-ups return. It should also check that the name values are unchanged.